The registry helpers RegistryStoreFile and RegWithStoreHeld sit in the global namespace, next to the Win32-style Reg* API. That blurs the project's own extensions with the emulated API and invites name clashes. Callers should name them as project registry helpers instead.

In the service, SettingsChangedLocked compares RegistryStoreFile() against the cached storeFile_ to decide whether a restart is needed. EnsureStarted records that same value under ServiceLock. Both calls reach the unqualified global function. I am defining RegistryStoreFile and RegWithStoreHeld as zq::registry:: in the registry source. Every unqualified caller therefore stops resolving, and each one has to name registry::RegistryStoreFile. The SIP secrets path builder and the socket-path hash need the same update. I leave the Win32-named functions such as RegCloseKey global, because callers expect the familiar API names.

The short registry:: form works only if these call sites already sit inside the zq namespace, which I should confirm for each file. Some header probably needs a matching namespace declaration. I also need to search for any other callers of RegWithStoreHeld. Behaviour should not change. A test should check that the secrets path and the socket hash are unchanged for a given store, and that switching the store file still marks the service's settings as changed.